When a lot of files change at once in a watched folder, for example while a large copy runs, the inotify-backed change notification reports many times. Each wait reports whatever happens to be queued at that moment, so a caller that rescans on every report does far more work than it should. Changes that arrive close together should become one report. A steady stream should still produce a report at least about once a second. A few milliseconds of extra latency is acceptable. Waits must keep their timeouts and must never block longer than the caller asked.

Today every change that counts sets `signaled_` directly. That happens in `Handle` for an overflow, for an event that passes `Counts`, and for a newly watched subtree that has content. `TryAcquire` calls `ReadQueue` and returns `signaled_`, so the handle is signalled as soon as one read finds anything. The file comment says a batch is "every change the system has queued", but during a copy the queue holds only what has arrived so far. The caller handles the report, calls FindNextChangeNotification, and the next wait picks up the next handful. The effective batch size depends on how fast the reader is, not on how the changes are spread in time.

I want a batch to mean changes that come close together. A counting change should start or extend a pending batch instead of signalling. The batch becomes a signal once no change has come for `settleMs` (10 ms), or once it has lasted `longestBatchMs` (1000 ms), so a continuous stream cannot postpone the report forever. I'll add `pending_`, `batchStart_` and `lastChange_`, measured on a `QElapsedTimer` that starts with the object because it is monotonic. A `Changed()` helper replaces each `signaled_ = true`. `DueLocked` computes the time left as the smaller of the two deadlines, clamped at zero. `TryAcquire` turns a pending batch into a signal when that reaches zero.

The difficulty is that `TryAcquire` must never block, so I can't sleep through the settling period inside it. When the queue goes quiet, the descriptor stops stirring, and poll would sleep for the caller's whole timeout with a batch ready to fire. A timerfd per watch would work, but it means another descriptor and more lifetime to manage. It is simpler to let an object tell the wait loop when it may become signalled on its own. I'll add a virtual `DueIn()` to the waitable interface that returns -1 by default, meaning only the descriptor can tell. WaitForMultipleObjects will clamp its poll slice to the smallest non-negative `DueIn` among its objects. The notification returns -1 when it is already signalled or nothing is pending. `DueIn` is const, so `lock_` has to become mutable.

Edge cases. An overflow is a change like any other, so it also settles before reporting, and the subtree rescan still happens. A report that is already signalled stays signalled until re-armed, so the early return in `TryAcquire` is unchanged. Changes that arrive after the signal, while the caller handles the report, go into a new pending batch. That batch is reported only after it settles, so "satisfies the next wait at once" is no longer strictly true. The header comment should say the next wait is satisfied once the batch settles, and it should state the 10 ms and one-second figures. How the end of a watch interacts with a pending batch probably deserves a look: `TryAcquire` checks `ended_` before reading, so the end is still reported once either way.

The existing test that checks a change made during handling satisfies the next wait with a zero timeout has to wait with a real timeout instead, say 2000 ms, because the settling now takes a few milliseconds.

A new test should pin down the coalescing. A writer thread creates 20 files a millisecond apart while the main thread loops on zero-timeout `Changed` calls and counts reports, stopping after writing ends and a final quiet wait, with a generous overall time limit. There must be at least one report, and not one per file. A loaded machine can stall the writer past the 10 ms, so the upper bound should be loose, around five reports, rather than exactly one.